The text-widget tests hard-code the editor's geometry. Examples are the Gain field at 110,453 sized 57×14, the left peak readout at 159,65 sized 33×10, and tag 504. They also hard-code resource numbers: 110 for the stereo background, 119 for the small font and 120 for the large font. The editor itself is moving to a single shared description of its layout. If the tests keep private copies of these numbers, they will quietly drift from what the editor actually builds. The tests should take their boxes, tags, fonts and background from the same source the editor uses. Their behaviour and expectations must stay as they are.

The fixture in this test builds two nText controls by hand today. The first is the editable Gain field at CRectangle(110, 453, 167, 467) with tag 0, the large font 120 and background 110. The second is the left peak readout at CRectangle(159, 65, 192, 75) with tag 504 and the small font 119. The individual tests repeat those numbers too. They click at 130,460 and 170,70, size expected-pixel buffers as 57×14 and 33×10, compare captures starting at 110,453 and 159,65, and check listener and source tags against 0 and 504. None of these numbers comes from the editor. They are copies of values that the editor source also spells out. The editor is dropping its own resource constants, its width/height box helper and kLeftReadoutX in favour of a shared layout header, so these copies would drift.

The fix is to read everything from layout. I take layout::control(layout::Id::GainValue) and layout::control(layout::Id::PeakLeft) as constexpr Controls. Each Control carries a rect, a tag and a font, and layout::kBackgroundStereo gives the background. I could compute each coordinate inline from the rect, but a small box() helper that turns a layout::Rect into a CRectangle using left, top, right() and bottom() keeps the constructor calls readable. It matches the helper the editor now uses, and I keep it local to the test, so I don't have to depend on whatever the editor exposes.

The comment should say these are the stereo places. In mono builds the left readouts move, and PeakLeft's rect should probably account for that. The background, however, is explicitly the stereo one, so that pairing only holds in stereo. Whether layout::control returns the build's own placement for mono still needs a look. For now the test stays with the stereo background, as before.

Click points become offsets from the box's top-left: +20,+7 for the gain field and +11,+5 for the peak. These reproduce the old 130,460 and 170,70 exactly, so they stay inside the boxes. The pixel comparisons take w and h from the rect's width and height. The vector is sized with an explicit size_t cast of w*h, the PixelView stride is w*4, and the capture loop indexes from the box's left and top. One thing stays literal: the large-font draw offset of 14 and its comment, "4 cells of 7 in 57 columns". It describes centring "0.25" in the current width. If the gain box ever changes width, that test will fail visibly rather than pass wrongly, and I accept that.

Tag checks compare against kGainField.tag and kPeakField.tag. The gain tag used to be 0, and the editor now statically asserts that the layout tags equal the effect's parameter indices, so this stays consistent. The peak tag 504 is not a parameter, so reading it from the layout is the only way to avoid a second copy.

The other widget and gesture tests need the same treatment: the Mute switch, and the fader, dial, gain-field and logo coordinates. The editor loses its local constants in the same move. The tests here should keep pinning the same behaviour. The typed value goes through the source and then the editor, with the echo first. Losing focus restores the text. Readout and editable text match background-plus-font pixel for pixel. A readout click clears to "-" without a host gesture. All of this now uses layout-derived geometry, so a layout edit moves the tests with it.